Three real-time tests for the pad each record a loop take with the same six steps, spelled out in full every time. They choose the hold mode, press, run, drag, run, then release. The copies only differ in how many samples pass between steps. Recording a loop should become a single reusable step of the test harness, so the tests say what they set up and future changes to that take happen in one place.

In BlocksAllocateNothingWhileTheHostAutomatesEveryParameter, SnappedActionsLandInsideTheBlocksWithoutAllocating and RangeAndSpeedAutomationsRecordAndPlayWithoutAllocating, the setup records a take by hand. It picks option 2 on holdModeSwitch and presses at (0.1, 0.1). It runs some samples, drags to (0.9, 0.6), runs the same count again, and releases. The first test uses 44100 / 2 for both runs and the other two use 44100 / 4. The duplication is pure boilerplate, and if the loop gesture ever changes, the copies can drift. I'm moving the sequence into the Pad fixture as recordLoop, taking the per-step sample count as its one parameter. That covers every current caller, since each uses the same count before the drag and before the release. I'm not adding parameters for press and drag positions, because no test varies them yet.

Behaviour must stay identical. The helper keeps the exact order and values, and each test keeps its own extra run afterwards where it has one, such as the first test's run (44100). The tests themselves are the check: they should still pass with the same allocation assertions. In the same spirit, the thread-helper file gets a shared waitUntil for its two deadline-polling loops. That is a separate refactor, and the logic of each loop is kept.